The main window opens centred at its fixed design size, whether or not that fits the display. On a small screen it can run off the edges. The start screens should also stop depending on the app's main window class. The window should open fitted to the display it is on.

Today MainWindow derives straight from engine::Window. Its constructor registers the "maps" and "sounds" resource locations through engine/paths. open_main_window then only calls center(). The screens reach the window via MainWindow::get(), so screens code depends on app code. The start and setting views also keep their own path and problem-report helpers. I want a host type inside screens, ScreenHost, for MainWindow to derive from and for the screens to get through ScreenHost::get(). I also want one fitting step, screens::fit_window_to_display(), in place of center(). That lets the setting view show when the stored scale is more than the display holds.

The resource registration leaves this constructor. The other files now build paths through content::folder_path, content::file_path and the content catalogue. Even so, it needs a look whether anything still asks engine for the "maps" or "sounds" locations. MainWindow::get() keeps its dynamic_cast and intercept keeps its key handling, so app-level callers still work. The fit has to happen before the start view is set up, so its layout uses the final size. A test should open a headless window and check that the fit runs without a real display.